Windows still show no text. A window's text is stored and marked dirty when it changes, but it is never laid out or drawn. Windows styled to size themselves automatically also keep their size whatever their text says. The mark-up text should be laid out inside the window's text box and drawn at the top-left of the client area. Disabled windows should show it greyed. Auto-width and auto-height windows should grow or shrink to fit it. Labels, buttons and tips depend on this to look right.

Today draw_text and layout_text in this file are empty stubs with TODOs. set_text saves the source string, then layout_text does nothing. draw_content calls draw_text, which draws nothing. The header also keeps only the Str source, with no laid-out form. So the fix is to give wnd_t an rtext_t member in the header. layout_text then feeds it the text, the box from text_box, the font, a colour and text_align. The colour is text_clr when the window is enabled and a fixed mid-grey otherwise. draw_text skips empty text, takes client_origin and draws rtext there.

For sizing I would rather not mix the fitting into layout_text. I am adding a separate protected fit_text that does nothing unless WS_AUTO_W or WS_AUTO_H is set. On an automatic side it uses the laid-out rect plus twice border_w. A non-automatic side keeps its content_rect size. The result goes through adjust_auto_size and then resize, with the margins added back. One open question is whether rtext should learn the automatic width and the border itself. It probably should, but that waits for the mark-up reader, so I am leaving a TODO for it.

Edge cases to check: empty text must not draw. A disabled window only picks up the grey colour on the next layout, so the enable toggle probably needs a relayout too. The new window tests should pin down that an auto-sized window ends up at the text size plus borders and margins. They should also check that the fixed side stays unchanged.